The desk tests cannot script what really happens at a message box when a scanner types a code and a person then presses a key a few milliseconds later. We need to press keys at a box at chosen moments on the boxes' clock, see the box's text, and fail when the box stays up or another box follows. This lets us test the person answering "是否预约？" right after a scan.

The helpers next to this declaration are TScannedBoxAnswer, ScannedKeys and the message-box answerers driven by TBoxClock. They can hand a box a sequence of keys, but probably not with the clock moved on between particular keys. So they cannot express "the scan's keys, then an n or Return 20 ms after its Enter". That timing is exactly what the box's key filter is about to treat differently: an answer key soon after a held code's Enter waits a pause and then answers the box. I want a small RAII object that takes the clock and a list of keys, each with an afterMs delay. It polls for the first visible QMessageBox, records its text, advances the clock before each key and sends the key to the box. It stops sending once the box has closed.

There are edge cases. After the keys, I advance up to ten pauses and then fail. I close a stuck box with reject() rather than a key, since a box that holds every key would never close. Any later box also fails and is rejected. A QPointer guards against the box being deleted while the clock moves. The test should cover both rows: N declines and B2 has no line, while Return answers yes with 预约. In both, B1 stays a new loan and nothing is stored before F2.